Listing the running applications is too costly to run on a frequent poll. Each call scans every process the user owns with full detail, which means reading each one's executable link and its whole command line (up to 256 KiB), even though most of those processes were already matched on the previous poll and have not changed. The process table should offer a cheap per-process scan that reads only the owner and the stat line. It should also let a caller fetch one process's command line on its own, so the costly reads happen only for processes that are new or have changed.

Today `processesOfUser(uid)` walks /proc. For each numeric entry it opens the folder and calls `readProcess` with details on. `readProcess` checks the owner with fstat, parses stat, and then, because details are requested, resolves the `exe` link and reads `cmdline` with a 256 KiB cap. It splits that buffer on NUL and drops the empty piece after the last terminator. The running-applications poller calls this through `userProcesses()` every time, so each poll pays for an openat, a readlink and a large read per process. Almost none of that output changes between polls.

I want to add a `withDetails` flag to `processesOfUser`. When it is false, I skip opening the process folder altogether. I fstatat the `/proc/<pid>` entry, reject it unless `st_uid` matches, read `<pid>/stat` relative to the /proc fd, and drop it if parsing fails or `isGone` says it is a zombie. That leaves identity (pid, start time, uid), parent pid and name, which is enough for the caller to recognise a process it has already seen. The caller keeps a per-pid memory keyed on start time and name. The name matters because the kernel renames a process when it execs a new program. For pids it does not recognise, it calls `ProcessTable::process(pid)` and compares identities so that it can skip pids that were reused. Relying on the existing `process()` for the detailed path saves me from writing a second detailed walker. I also considered caching inside the process table instead, but the table has no idea what the caller derived from those reads, so the memory belongs with the caller.

I'm also adding a standalone `commandLine(pid)` for callers that need only argv. It opens the process folder, returns empty for pid ≤ 0 or a folder it cannot open, and reads cmdline with the same cap. To keep the splitting rules the same in both places, I'm moving the NUL-splitting loop into `splitCommandLine`. An empty buffer still gives an empty list, because splitting an empty array yields one empty piece, and that piece is dropped as the trailing one. So the old `isEmpty` guard can go without changing behaviour.

Edge cases: a process can exit between fstatat and the stat read. `parseStat` on an empty read should return nothing, and the entry is skipped, but I should confirm that `readAt` returns empty on failure. Kernel threads and other users' processes are excluded by the uid check before any read happens. `userProcesses()` still calls `processesOfUser(::getuid())` with a single argument, so the header needs a default of true for the new parameter, and that still needs adding there. The caller side changes `Application` to a non-const shared pointer and adds the match memory. That work lives elsewhere.

Tests should cover the following. The light scan returns the same pids, identities, parent pids and names as the detailed scan, with executable and command line left empty. `splitCommandLine` handles an empty buffer, a buffer with a trailing NUL, a buffer without one, and embedded empty arguments. `commandLine` returns empty for pid 0, for a negative pid, and for a nonexistent pid.